On the MDF-e tab, the Send, Resolve and Update Status buttons only say "not available", and the Encerra button has no action. These actions need to run for manifests. When Send or Resolve is refused, for example because the romaneio has pending notes, the mode is not Normal, or the selection fails validation, the user has to see the reason in a dialog on the form. Today that reason is written only to the log, where it is easy to miss.

Right now `RoteiroMDFe::enviarMDFe` and `resolverMDFe` send every blocking message to `log`. That covers the `NotasPendentesRomaneio` result for each selected manifest, the "Resolve only in Normal mode" warning, and each string returned by `ValidaSelecaoMDFe`. They then return. `log` only forwards to `m_log`, so once the form routes the MDF-e tab into these functions, a refused send would show nothing but a line in the log pane. The procedure has no way to reach the UI, and it should not call QMessageBox itself, because it is not a widget. So I'm giving it an optional `aviso` callback next to `contextoTX2`, which the form can fill in to show a dialog. There is also a private `avisa` that calls the callback when it is set and falls back to `log` when it isn't. Headless or test use keeps the current behaviour.

Only the early-return warnings switch to `avisa`. Progress and error logging stay on `log`. Each validation warning triggers its own `avisa` call, so a dialog callback could open several boxes in a row. The form side will probably need to join them or accept that. Tests should check that with `aviso` set, a pending romaneio or a non-Normal mode calls the callback and stops before `consultarStatusMDFe`. With `aviso` unset, the same text should land in the log.